Loading a description guide that has many entries at the same level is far too slow. Adding an entry and looking one up both walk the whole list of siblings, so a guide with tens of thousands of top-level keys loads in quadratic time. The guide should load in time that grows linearly with its size. Name matching, the rule that the first of two spellings wins, and the node limit should behave as they do now. The description tests should also be tightened to check this. They should confirm that a failed reload really drops the earlier descriptions.

Right now `appendNode` links a new node by walking the sibling chain to its end. For a top-level node it starts at node 0, and otherwise at the parent's `firstChild`. `findDescriptionChild` walks the same chain and compares each name with `cp932::compareNames`, checking the key/value kind as it goes. Every line of the guide does a lookup and usually an append, so a guide of N siblings costs about N² steps. The `NodeTableFullDropsFurtherEntries` test, which writes 70000 `HKEY_CURRENT_USER\kN` entries, hits exactly this case.

I keep a `lastChild` vector next to `nodes`, plus a `lastTop` for the top level, so appending becomes constant time. The obvious alternative is to keep only the tail pointer, but lookup would still scan siblings, and lookup is the bigger cost. Keeping children sorted would make lookup logarithmic, but it breaks the append-only order the tree relies on. So I add an `unordered_map` keyed on the parent (two bytes), a kind byte, and the name's folded characters from `cp932::foldedCharacter`. Two names then share a key exactly when the case-folding comparison would call them equal. This depends on the folded form agreeing with `compareNames`, and I need to confirm that.

There are a few edge cases. A name can appear twice under the same parent, and the old scan returned the first match. `emplace` does not overwrite an existing entry, so the first node still wins; the `aShell` check (" first") pins that down. The kind byte keeps a key and a value with the same name apart. Nodes past `kMaxDescriptionNodes` are never appended and so never indexed. `releaseDescriptions` must clear `lastChild`, reset `lastTop` and clear the index, or a reload would link into stale nodes. `findDescriptionChild` used to check `nodes.empty()`; with the map, an empty store simply finds nothing.

In the tests I add a `markedValue` helper to match `marked` and fold the related flag checks into fewer assertions. `valueRef` can OR the bit in directly, since `ItemIndex` is probably a plain integer type, and that needs a quick check. The expected text for `shell2` and `software` gains its leading space, the same form the `aShell` case already expects. I still need to look at `readDescriptionText` to confirm that this is what it now returns.

I merge the full-table test and the missing-file test. After filling the table, a failed `loadDescriptions` on a nonexistent path should leave nothing described. Using `HKEY_CURRENT_USER\k1`, a key the big guide did describe, and expecting `markDescribedItems` to return 0 proves the earlier load is really gone. A fresh, unrelated key would not prove that. The 70000-entry load also acts as a practical guard against the quadratic behaviour coming back.